When a game ends after being played full screen, for example on a projector, the results window opens as an ordinary window, and the next game opens windowed on the default screen. The host then has to find it and make it full screen again by hand. Results should show full screen on the same screen, and a game that follows one that ended full screen should open full screen on that same screen.

Right now GameWindow::showResults only places the ResultWindow over the game with placeOver and then loads it modally. Nothing carries the full-screen state forward, so the results come up windowed even when the game was full screen. When the game window is torn down in willBeDestroyed, it stops the timer and abandons the session, but it does not record whether it was full screen or which screen it was on. The next GameWindow therefore has nothing to go on in created(). I'll have showResults call setFullScreenOn(screen()) on the results when isFullScreen() is true. In willBeDestroyed I'll remember the screen, or nullptr if the game was windowed, so that a windowed game clears what the previous one stored.

In created(), if a remembered screen exists and the window is not already full screen, I'll set the screen and move the window to that screen's availableGeometry top-left. Then I'll queue toggleFullScreen so it runs once the window shows, checking isFullScreen() again at that point so a second toggle cannot undo it. Going through the existing toggle instead of setting the window state directly probably keeps whatever other work the toggle does. The remembered value probably belongs in the program settings, which the audience mode is also moving onto through programSettings(). That way both choices live in one store, although the screen lookup still needs a look for screens that have gone away. Tests should cover three things: the results are full screen on the projector, the next game reopens full screen there, and a windowed game clears the memory.